Two test files each carry their own copy of the same helper that wraps an inner XML fragment in the standard reply document the loopback test server returns. The copies can drift apart, and every new test that fakes a server response has to copy the helper yet again. The wrapper should live in one place next to the loopback server. This file's canned-response function also still takes a host argument it never uses, which should go.

In this test file, xmlReply builds a Response whose body is an XML declaration followed by a reply root element around the given bytes. It is a byte-for-byte copy of the helper in the other WebController test file. The serve function, which answers lastver.php, messages.php and get_trans_update.php with canned replies and returns an empty Response for anything else, takes a host parameter that it only silences with Q_UNUSED. Both lambdas that call serve capture server just to pass server.host(). I'm moving the wrapper into LoopbackServer as a static xml function. The request and response types already live there, so a static member is easier to find than a shared free function in yet another header.

Here I delete the local xmlReply, call LoopbackServer::xml instead, drop the host parameter from serve, and stop passing server.host(). The handler in connectedAtStartEachDutyRunsOnce then has no need to capture server. The failing-then-succeeding handler still uses server for other things, so only its call to serve changes. The body text must stay identical so that every canned response parses exactly as before. No new test is needed: the existing duty-count and retry tests, along with the controller tests in the other file, already check that these replies are parsed correctly.